A parametric tone curve ("para") can be degenerate. With a negative base under the power it yields NaN. With a zero slope it is constant, so its inverse divides by zero. Such a profile still builds chains that fill images with Inf or NaN instead of failing. Any chain that would evaluate such a curve should be refused at every rendering intent with "Bad profile: tone curve gives infinite or undefined values". The direction that does not evaluate the bad curve should keep working and give finite pixels, so one-way-usable profiles are not lost.

The chain builders take a profile's tone curves and either evaluate them forwards, going from device into DEF, or invert them, going from DEF back to the device. Nothing I can rely on today stops a parametric curve whose parameters make that evaluation blow up. Type 1 with a = -1 and b = 0.5 raises a negative base to the power 2.4 above 0.5. Type 1 with a = 0 and b = 0.1 is a flat 0.1^2.2, which is harmless forwards but has an inverse that divides by a. The builder probably accepts both and runs them, so the failure surfaces only as non-finite pixels far from the cause.

The reader looks like the obvious place to reject these curves, since it already checks tags. I do not want that. The damage depends on direction. A negative-base curve is only broken when run forwards, and its inverse stays finite. A flat curve is only broken when inverted. Rejecting at read time would throw away profiles that are perfectly usable one way. So the refusal belongs where a chain knows which way it will run each curve. In that case it fails with the library's error, and otherwise it builds normally. Clamping or replacing NaN at run time would hide a bad profile instead of reporting it, so I rule that out too.

The test has to pin down both halves of the contract. For each degenerate curve and each direction, the build either fails with exactly that message or succeeds. When it succeeds, running the chain over a handful of pixels must give only finite values. The samples should include 0, 1, exactly 0.5 (the breakpoint of the negative-base curve) and a mix of channels. I cover the red TRC of a matrix/TRC profile, the grey kTRC, and a B curve inside mAB/mBA tables. In a table B curve the negative base is hit both ways, since the B curves of both A2B0 and B2A0 are evaluated forwards, so that case expects refusal in both directions. Every intent from RI_PERCEPTUAL to RI_ABSOLUTE_COLORIMETRIC has to be checked, because the table profile carries only A2B0 and B2A0 tags and the others fall back differently. A scoped trace naming the case and intent keeps failures readable.

The plug-in build reads no "para" tags at all, so these profiles would fail there for another reason. The test is therefore compiled out under VOV_PLUGIN_BUILD. Its constant and B-curve fixtures reuse the existing helpers for matrix/TRC tags, para, curv and lut4 tags, and own the chain so the ops are freed.

Beyond the test, the curve evaluation still needs a check per direction. Forward evaluation must catch a negative base under a non-integer power. Inversion must catch a zero slope or anything else that gives a non-finite result. Both must raise the new message through the library's error path. Probably the message also wants a translation entry. I should check that the fuzzer's both-direction builds still see only library errors.